The application's message boxes offer only OK, Yes/No or Yes/No/Cancel. Offering to bring back recovered work needs a box whose buttons say "Wiederherstellen", "Verwerfen" and "Später", so users see what each answer does. Closing the box should count as "Später" and change nothing.

Today every box goes through AfxMessageBox with a MessageButtons value of Ok, YesNo or YesNoCancel. The caller gets back IDOK, IDYES, IDNO or IDCANCEL, and tests swap the handler to script the answer. A recovery prompt phrased as Yes/No/Cancel would read badly in German, and standard buttons show stock labels unless their text is set. I'll add a fourth button set, RestoreDiscardLater, instead of a separate dialog type. It maps onto the existing results: restore is IDYES, discard is IDNO, later is IDCANCEL. That way callers and scripted tests keep the same return contract, and I document that mapping next to the enum.

In the Qt implementation I add three labelled buttons, with texts kept in the framework text header. Restore is the default button and later is the escape button, so Esc or closing the box gives IDCANCEL. A test should check the three names, the default button, and the result for each button plus Esc.